The region-file fuzz target checks that parsed counts and point lists stay within the text, that polygons have the right number of corners, and that drawing stays inside the picture. It does not yet check the window shape that the polygons cut out of the player's main window. That shape is now computed for the Show Shape preview. The fuzzer should also check one property of the shape: with the winding fill, drawing every polygon the other way round must leave the same pixels showing. A fault in the mask code then shows up on arbitrary input.

Today the fuzzer passes each polygon from forEachRegionPolygon through a lambda. The lambda checks the corner count against the count text, the corner bounds of 1 << 24, and that only the last polygon is cut short. After that the polygons are discarded. The harness then draws the region into an 8 x 6 picture. The new shape code, shapeMask over a span of corner vectors, is never reached from fuzzed input, although the input has extreme coordinates, empty polygons and one-point polygons.

I collect each polygon's corners into a vector inside the lambda. After the existing count checks I build the mask once, reverse every polygon in place, build it again, and compare every pixel over ShapeMask::kWidth by kHeight. Under the nonzero winding rule, reversing every polygon negates every winding number, so which pixels show must not change. This property needs no oracle. Reversing only some polygons would change the result where polygons overlap, so the check must reverse all of them. The top-left edge rule should make a pixel's corner that lies exactly on an edge come out the same both ways, because a left edge stays on the left whichever way it is walked. Near-degenerate and collinear polygons may test this hardest. Empty and single-corner polygons must not crash and should show nothing either way.

This needs the regionshape header and <vector>. The file's opening comment gets a clause about the reversed shape. I keep the drawing check as it is. Because it sits after the mask comparison, a mask failure stops the run before drawing. The shape code must accept the same ±2^24 range that the fuzzer already requires of corners.